The test for identifiers without text checks only a hand-picked set of gaps. A stray text at some other unlisted identifier would pass unnoticed. The test should confirm that every identifier across a low range that is missing from the expected table loads as null.

Right now IdentifiersWithoutTextGiveNull calls LoadTorvanes and then checks a fixed list of ids: 0, 9, 11, 40 and so on, plus 0xFFFFFFFF. It checks that LoadResourceString returns nullptr for each. That list is a sample. If the loader returns text for some id the sample misses, for example a leftover or a wrong offset, the test stays green. I want a sweep. The expected table kStrings already lists every id that should have text, so I can walk ids 0 through 1023. For each id that no StringRow in kStrings matches, I expect nullptr. I keep the explicit list because it names the notable gaps and the 0xFFFFFFFF edge case, which the sweep does not reach.

For the membership check, std::any_of over std::begin and std::end of kStrings is simple. It also works whether kStrings is a plain array or a container. That needs the algorithm and iterator headers. The loop is linear times the table size, which is fine for a test. Each failure message carries the id. The 1024 bound is probably enough to cover every listed id, but I should confirm that against kStrings.